In the main window, the "Gerar Arquivo DOVRA" item in the Gerador menu and the "Gerar Arquivo Acerto" item in the Acerto menu do nothing and are disabled. The matching tool bar buttons are disabled too. Generation is already available in the backend, and users need to run it from the GUI. When a file is generated, they should be offered the chance to analyse it right away.

Today MontaMenuGerador and MontaMenuAcerto register both generate items with a label only. The existing test expects those items and their buttons (spbtnGerarArq, spbtnArqAcerto) to be disabled, which suggests that Item and Botao disable entries that have no command. The fix is to attach a command, the same way Cadastro entries use ComandoCadastro(tipo). A single ComandoGeraArquivo(quv::TipoGeracao) covers both Dovra and Acerto, so there are not two near-identical commands. The menu and the tool bar share it, which keeps their behaviour identical.

The command prepares the generation lines and then asks whether to analyse now. Answering No shows a "cancelled" error. Answering Yes hands the lines to the analysis window. When there is nothing to declare, the command should stop at the preparation step with its message. It should hold the button down while it runs, including when it is started from the menu. Tests should move these four entries into the enabled lists. They should also pin down the "Nenhum Registro encontrado" path and the No answer.